One load test builds a FORM whose declared size stops before its last chunks. It does this by copying a built byte string and overwriting header bytes by hand, and it spells out the chunk list twice. That is fragile and hard to read. The test should state the shortened FORM size directly, and keep checking the same behaviour.

Today the test builds `next_layer` from a literal chunk list and copies it into `form_ends`. It then writes `head.size() - 8` big-endian into bytes 7, 6 and 5. Byte 4 is never touched, so the trick only works while the original size's top byte is zero. It also depends on the FORM size sitting at offsets 4 to 7, which is knowledge the `form` helper should own. The chunk list is repeated too: the same `layr("L")`, `wght("small", …)`, `wght("large", pairs)` sequence appears in `head` and again in `next_layer`.

I'll keep the full chunk sequence in one `both_layers` vector and build `next_layer` from it. `form` gets an optional declared size (an `int64_t`, with a default that probably means "compute from the content"), and `form_ends` comes from the same vector with `head.size() - 8`. The helper then writes all four size bytes. The `form` definition needs that parameter, and existing callers should still compile through the default. That still needs a check. The test should keep pinning that the walk ends at the second LAYR when the FORM size says so, with `form_ends` matching `next_layer` byte for byte except in the size field.